The code in QStateMPS that copies the chain, moves the requested qubits' sites next to each other and contracts them into a single tensor is duplicated verbatim in `pmeasure` and `density_matrix`. Any fix to that gathering logic must be made in both places. I want it kept in one spot, with both callers behaving exactly as they do today.

Today `pmeasure` and `density_matrix` each do the same steps. They map every qubit to its site through `qubit_location` and build a fresh `QStateMPS` copy with `init_state(*this)`. They call `centralize_and_sort_qubits` on the copy, then contract the range from `centralized.front()` to `centralized.back()` with `convert_qstate_to_mps_form`. Each caller still needs the original `sites` list afterwards. `pmeasure` feeds it to `sorted_positions` to get the rank ordering, and `density_matrix` probably relies on it in a similar way. So I'll pull the block out into one private const helper, `gathered_tensor`, which returns the tensor and fills `sites` through an out-parameter.

The helper must fill `sites` before gathering and in the listed order, because that ordering is what `sorted_positions` and the index remapping depend on. Doing the gathering on a copy keeps both callers const. The declaration goes into the header's private section. Behaviour should not change at all. The useful test compares `pmeasure` probabilities and `density_matrix` output for qubits given out of order and spread across the chain, checked against reference values.